Paths containing non-ASCII characters do not round-trip between the Qt widgets and our std::string paths. Right now it depends on the 8-bit locale encoding. Path conversion between Qt and std::string should be locale-independent and consistent with the core's UTF-8 path handling. The organizer, USB, playlist and cleaner dialogs should then show and store such paths correctly.

Today pathFromQt uses QFile::encodeName and pathToQt uses QFile::decodeName, so the bytes follow Qt's local 8-bit filename encoding. Elsewhere, the organizer and USB dialogs have their own ToStd/ToQt helpers that force UTF-8, and other dialogs call QString::fromStdString directly. Path text therefore goes through more than one encoding, and a folder with accented characters can come back garbled or be stored wrongly in settings. I want one conversion that matches the core's path representation. So I route both directions through WidePathToUtf8 and Utf8PathToWide from components/core/path_text.h, feeding QString's UTF-16 buffer straight in and building the QString back with fromUtf16. That is better than keeping encodeName, because the core, not Qt, decides how paths are encoded.

The callers then need changing. The organizer and USB dialogs drop ToStd/ToQt and use pathFromQt/pathToQt for the base directory. Plain pattern text and labels go through fromStdString/toStdString instead. The playlist subject and the cleaner's progress label switch to pathToQt. A test should round-trip a non-ASCII path, and an empty string, through both functions and check that nothing changes.